Cancelling a test bill today marks every row whose number matches as "Deleted", using whatever the clerk's recordset holds. If another program has already cancelled, changed or removed lines of that bill, or stored new lines under the same number since the read, the cancel silently acts on the wrong state. The cancel should apply only to the bill exactly as it was shown, otherwise do nothing.

Right now CancelTestBill opens a transaction, walks the recordset from MoveFirst, and sets the status of every row with a matching bill number to "Deleted", then commits and returns the count. It relies entirely on the rows fetched earlier. Lines cancelled elsewhere get cancelled again, lines renumbered or removed are not noticed, and after a Requery lines another bill has stored under the number would be caught too. I want a single all-or-nothing check. First I collect the row ids of the bill's lines from the cached read, using CurrentRowId. If there are none I return 0. Then I Requery inside the transaction and check each id with MoveToRowId: the row must still exist, still carry billNo, and be "Available" (trimmed, case-insensitive). Any failure returns 0 with nothing written. Keying on row ids, not on a fresh number match, is what leaves newer lines under the same number alone.

The header comment needs to describe this contract. Tests should check five cases. A normal cancel returns the line count and marks those lines. A line already "Deleted" by another connection gives 0 and no writes. A renumbered or removed line also gives 0. A line added under the same number after the read is left untouched. A DbError mid-write should still leave nothing marked.